Stream files cannot be opened when the folder they live in is reached through a symbolic link, as a home or data folder often is. The database library refuses a link anywhere in the path, when only a link in the file's own name should be refused. Files half-made by a process that was killed also stay in the folder forever as hidden temporary files. The wanted outcome is that linked folders work as the user set them up, that a link as the file's name is still refused, and that such leftovers can be cleaned up once their process no longer runs.

Today the stream code keeps its own CreateTemporaryFile in an anonymous namespace. It builds ".TlxTelegramStream-<pid>-<n>.new" from a static atomic serial, creates the file exclusively with CreateNewFile, closes the descriptor and returns only the name. OpenStreamFile passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW, which rejects a link in any component, so a symlinked folder breaks recording. Nothing removes the temporary names a killed process leaves behind.

I move temporary-file creation into this shared header so that other writers can use it too. The stem becomes a parameter, and the descriptor is now handed back in `fd` instead of being closed. A caller can then keep the file open, for example to check later with fstat whether it was unlinked. Next to it I add RemoveLeftoverTemporaryFiles, and the pid embedded in the name is what makes this possible. It must be strict. It removes only regular files of the current user whose name matches exactly, and only when their process is gone. Links, folders, pipes, other users' files and files of live processes all stay, including a process we get EPERM on when probing with a signal. OpenPathOf resolves only the folder part and keeps the last name as given, so NOFOLLOW still catches a link in the file name. I prefer this to dropping NOFOLLOW. On failure it returns "" with errno set, which OpenStreamFile turns into strerror text.

Tests should pin down several things. A linked folder opens, and a linked file name is refused. Names carry the pid and a fresh number, and a taken name makes creation try further numbers. Cleanup removes only exactly matching files of dead pids and skips every other case listed above.